Every JSON member lookup checks the thread-local innermost audit, even when no audit exists anywhere. Inside the shared trace-CPU library that link this code, each such check goes through __tls_get_addr. That is slow on every lookup, and under this C library it breaks the leak sanitizer's tracking of dynamic TLS. Lookups with no audit alive should not touch thread-local storage at all.

Today recordLookup tests the thread_local s_innermost on every call and calls recordInAll only when it is non-null. In the main executable that test is cheap. In a shared library, though, thread-local access goes through __tls_get_addr, so every JSON lookup pays for it. Under this C library the leak sanitizer's bookkeeping of dynamic TLS also does not survive it. Audits are rare, so the fix is a plain process-wide counter, s_live, a std::atomic<int>. The constructor increments it and the destructor decrements it, both with relaxed ordering. recordLookup checks s_live first and reads the thread-local only when the count is non-zero. I don't make the audit itself a global, because each thread needs its own chain of audits.

Relaxed ordering is enough. An audit bumps the counter before any lookup it cares about runs on its own thread, so that thread always sees its own increment. If another thread sees a stale count, the worst case is an extra TLS read, and that thread's s_innermost is null anyway. Nested audits simply add up. I also need the static definition next to s_innermost, and <atomic> in the header. Tests should check that lookups are still recorded inside nested audits and ignored once every audit has ended.